An 8-bit image whose palette is all gray but not in identity order, such as an inverted PALETTE COLOR DICOM, is treated as a plain gray image. Its pixel values are shown directly as gray levels, so the picture appears inverted or wrong. Such images should be displayed and filtered through their palette entries. Resizing and gray-index extraction should still treat them as gray.

Right now IsColorImage answers for 8-bit images with PaletteHasColor, which is true only when some entry isn't gray. A palette where entry i is gray 255 - i has no colored entry, so the image counts as gray, and its values are shown as themselves. That means the inversion is ignored. What display and filtering actually need to know is whether the palette is the identity ramp, where entry i has all three components equal to i. So I'll add PaletteIsGrayRamp, which checks all 256 entries, and make the 8-bit case return its negation.

Some callers really do mean "has a non-gray entry", though. IsPaletteImage in the resizer and GrayIndices8 use IsColorImage to decide whether to resize through palette colours or to reset the palette to a ramp. For a gray palette in any order they should keep treating the image as gray. I'll add HasColorEntries, which is false for null and for depths other than 8, and switch those two callers to it. Other IsColorImage callers probably still need a look. For tests, an inverted-gray PALETTE COLOR DICOM with value x in column x should show as a descending ramp. It should still count as having no colour entries.